The remote text methods on proposals (generating the standard text, restoring it, changing it, inserting text) can be called by any signed-in session, whether or not the operator may see the proposal named. They should refuse callers who may not see it and leave the data untouched. GetTextoMens names no proposal and stays open to any session.

Today registerStandardTextMethods registers each method with only a name, an argument count and a handler. Nothing says which proposal a call refers to, so the dispatcher cannot check it before the handler runs. The other method families are getting the same treatment, and registry.add probably now expects a rule between the count and the handler. So every call in this function has to be updated. GerarTextoPadraoProp, RestauraTextoProp, AlteraTexto and InsTextoProp appear to take the proposal number and version as their first two arguments. They change text, so each gets AccessRule::proposal(0, 1).writes(). GetTextoMens takes no arguments and gets AccessRule::session().

I could add a visibility check inside each handler, but that spreads the logic around and a new method could skip it. Declaring the rule where the method is registered lets a test walk the real registry and check every method by the rule it declares, including methods added later. That test should call each proposal-bound method as an operator who may not see the target proposal. It should expect a refusal and a whole-database dump identical to the one taken before the call. GetTextoMens belongs in the test's set of methods that name no proposal.